The stock card benchmark and the files around it have drifted from the project's formatting style. Overlong lines, hand-wrapped SQL and printf calls, designated initializers packed onto shared lines and a hand-grouped include order all differ from what the project's formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in reviews and probably trips any style check. Bring the benchmark, the stock card code, its test and the opname code in line with the formatter's output. Behaviour, SQL text and printed messages must stay exactly as they are.

The benchmark's main file is out of step with the formatter in two ways. First, the includes: libpq-fe.h sits in its own block between the Qt headers and the C headers, and benchdepot.h comes before app/startup.h in the quoted block. The formatter's include sorting wants the angle-bracket C headers as one alphabetised group, with libpq-fe.h after cstring, and the quoted project headers in plain alphabetical order, which puts app/startup.h first. Second, several statements run past the column limit or are wrapped in a way the formatter would not pick. These are the declaration of the QByteArray parameters in handCard, the two handQuery calls with their long SQL literals, the QueryRows count of moved rows, the two StockCardQuery designated initializers, and the two std::printf calls.

Nothing here is a logic problem. The cause is that these lines were written or edited by hand without running the formatter, so the next person who formats the tree gets a noisy diff unrelated to their work. The fix is to let the formatter decide, not to reflow by taste. Hand-tuning the wrap points would only drift again.

I want to be careful that reflowing changes no literal. Adjacent string literals are concatenated by the compiler, so breaking a call after the opening parenthesis and moving the SQL fragments to new lines keeps every fragment intact. The query text handed to libpq and to QueryRows stays byte for byte the same, and so do the benchmark's printf format strings with their %zu and %.0f and %.2f specifiers. The designated initializers for whole and one keep the same members in the same order, warehouse, byPeriod, year, month, week for whole and warehouse, product, date for one. Designated initializers must follow declaration order, so only whitespace can move.

The include reorder deserves a second look. libpq-fe.h is a C header and should not care whether it follows cstdio and cstring. Putting app/startup.h before benchdepot.h could expose benchdepot.h if it silently relies on something app/startup.h used to pull in first, so I should confirm benchdepot.h still compiles on its own in the new order. If it does not, the honest fix is to make that header include what it uses, not to pin the old order.

The same pass has to cover the files that travel with this code. In the stock card test, the RunScript and RunSQL calls inside QVERIFY and the QTest::newRow chains get rewrapped. In the stock card report code, the fields list and the StockSourceName name table get column-aligned, and the QueryRows and PeriodOfWeek lines in ReadStockCard get rewrapped. The opname save and delete paths, with the refusal message and the balance and delete statements, change the same way. Other files probably drift too and should go through the formatter in the same sweep, so the tree ends up clean as a whole.

For verification, the project must build without warnings, and the stock card test must pass unchanged, since its expected rows are literal strings the formatter only re-indents. A second formatter run over the touched files should report no further changes, which pins down that the result is stable. The benchmark should still print the same two summary lines and refuse with "the measured week holds no movement" when the week is empty.